Today a print job's windows can be minimised by the window manager (title bar button, double-click): the progress window of a long print job, the print preview, and the preview's PDF保存 file dialog. Minimised, the progress window hides its 中止 button for the whole job. A minimised modal preview or file dialog leaves the screen under it waiting for a window no one can reach. These windows should come straight back from minimised, stay visible and stay modal. The preview should still be allowed to be maximised, and tests should cover all of this.

These three windows all block something the user needs. The progress window carries the 中止 that stops the job. The preview and its file dialog are modal over a screen that cannot be used until they close. A window manager can minimise any of them, and then the user has no easy way back. The rule I want is that they refuse minimised and come straight back, still shown and still the active modal widget. Maximise has to keep working on the preview, because a bigger preview is a fair request. So the fix must be aimed at minimised and must not block every change of state.

To test this honestly, I need the state change to arrive the way a window manager sends it. Calling setWindowState on the widget would count as the program asking for the state. The test header already reaches the close through the widget's windowHandle, so I'll add a helper beside it, SetStateAsTheWindowManagerDoes. It sets the state on the QWindow and then pumps events, so the widget learns of a state it did not ask for. The helper asserts that a window handle exists, which means it only applies to shown windows.

In the existing long-job progress test, I'll minimise the progress window after finding 中止, pump, and check that it is not minimised and is visible. The rest of the test then goes on as before: the stop click, then checking that Cancel reports it. For the preview I'll add a new test under EndOnDesktop, which gives access to the QPrintPreviewDialog. It minimises the preview and records three things: still minimised, visible, and active modal widget. Then it maximises the preview and checks that the maximise holds. After that it triggers the "savePdf" action.

The file dialog is modal and opens inside trigger, so the test code has to run from a zero-delay timer queued before the trigger. That code polls activeModalWidget until a QFileDialog appears, with a cap on the number of tries. It then runs the same minimise check on that dialog and rejects it. Escape then ends the preview. The job should end with PrintDelivery::None. Each recorded Seen should be not minimised, visible and modal, and its defaults are set to fail, so a file dialog that never appears still fails the test. The fix itself, catching the unasked minimise on these windows, still needs a look where each window is built.